When zindle runs with --help, --version or --list-audio and standard output cannot take the text, for example because it is redirected to a full disk, the program still exits with 0 and says nothing. A script then believes the text was written. Those three options should exit with 1 and print one clear line naming the reason, and keep working normally when output succeeds. The bad-argument coverage also needs more cases: non-numeric or out-of-range --tuning-base and --scale, empty values for options that take one, and a script file that does not parse.

Today Host::Main calls CommandLine::Parse. A status of 0 means an informational option such as help or version has already printed its text, and Main passes that 0 straight back. For bListAudio it does an fputs of AudioDevices_SDL::Describe() to stdout and returns 0. Neither path looks at whether stdout accepted the bytes. Because stdout is buffered, the text usually sits in the buffer until the process exits. The write to /dev/full fails only at that point, when nobody checks it anymore. So the exit code reports success for output that never arrived.

I want one check that all three paths share. It flushes stdout and succeeds only if the flush returns 0, ferror stays clear and std::cout is still good. I check std::cout too because the help text may be written through iostreams rather than stdio, and I'd rather not depend on which one is used. I clear errno before the flush. If errno is still 0 afterwards, I report EIO so the message never ends in "Success". On failure the check calls Fail with "cannot write the standard output: " plus strerror, and returns 1. I put the check in Main rather than in each printer inside CommandLine, because Main already knows that status 0 means "done, text printed". A closed pipe may raise SIGPIPE before any check runs. Whether Signals::Install ignores that signal still needs a look.

For the test, I run each option as `2>&1 >/dev/full` inside a shell group, so only stderr is captured. I expect status 1 and exactly "zindle: cannot write the standard output: No space left on device\n". This relies on /dev/full failing writes with ENOSPC. A second run pipes stdout to `wc -c` with stderr discarded and expects status 0 and more than 10 bytes. That catches text that never reaches a working output, though the status 0 there is that of wc, not of zindle.

I also extend the bad-argument table. It covers nan and 1e-3 for --tuning-base, with the message "is not a frequency in Hz from 1 to 20000", and nan for --scale, with "from 1 to 4". It covers an empty value for eleven path or value options, each of which should say "an empty value", and for --wav and --midi "an empty value names nothing". Last, --script pointed at /proc/self/status should fail with line 1 saying 'Name:' is not a time. If the parser does not produce these messages yet, CommandLine has to be taught to.